Picking a combo box entry by its text, the way a user would, only exists as a private helper inside the renderer page acceptance test. A new widget test, which checks that a ParameterComboBox stays bound to its parameter when a namesake param comes and goes, needs the same action. The helper should be available to all GUI tests rather than copied.

Right now RendererPageAtService::pick walks the combo's items. When an item's text matches, it calls setSelectedId on that item's id with sendNotificationSync and returns true. If nothing matches it returns false. The new bound-widget test wants to choose "C" on a ParameterComboBox and then check what value reaches the service. Pasting the same loop into it would leave two copies that could drift apart.

I'll move the body into the shared GUI test support, next to makeMouseEvent, as corvane::test::pickItem, and declare it in WidgetTestSupport.h. The synchronous notification has to stay, because the tests read the service straight after the pick. I'll keep pick in RendererPageAtService as a one-line forwarder so its callers don't change. The new test should pin down that picking "C" sends value 2 only when the control still holds the param, and that the value stays 1 otherwise.